On the employee job history page, the Delete button's enabled state is decided by the form on its own: it is simply off for the first row. As the job history rules grow, the history model should be the one to decide which rows can be deleted. The current job must still never be deletable. Every row must stay editable.

Today the click handler on ListView2 always enables Command3 (edit) and enables Command2 (delete) only when the clicked row is not row 0. That bakes in the assumption that the current job is always the first row and that it is the only row that can't be deleted. Meanwhile the history model (jobs_) is taking on more of the rules. It now loads the employee's start separately for a current job that began with the employee, and it exposes its own job date. So the form's own index check is a second copy of a rule that the model owns.

I'll have the handler ask jobs_.canDelete(row.row()) and keep Command3 always enabled. The comment should say the model decides. I need to confirm that canDelete exists on the history type and returns false for the current job. A test should pin that canDelete is false for row 0 and true for stored periods. The existing "the current job is never deleted" case already checks that deleting row 0 is a no-op.